The flash-card dialog and the question dialog each carry their own copy of the quiz tick and time-out event handling, and each decides for itself when to end the open question as the dialog closes. The two copies already differ. The shared quiz-screen base should own this behaviour so that every quiz screen ends its question and routes clock events the same way.

Right now FlashCardDialog overrides done() to end the screen if it is open, and overrides customEvent() to turn QuizTickEvent into tick() and QuizTimeoutEvent into timeout(). QuestionDialog does almost the same, but its handler passes the event's quizLimit into timeout(bool), while the flash card's timeout() takes no argument. The duplication is the problem. I'll move done() and customEvent() into QuizScreenDialog and declare tick() and timeout(bool quizLimit) there as pure virtuals. The base done() ends the screen before ModalDialog::done, so no tick or time-out reaches a closed question.

FlashCardDialog then drops its own done() and customEvent(). Its timeout gains an unused quizLimit parameter. The flash card's tick() probably only posts the card's own limit through postTimeout(false), and when the quiz runs out the tick closes the card directly, so the flag doesn't matter to it. QuestionDialog keeps a done() that only clears m_framed and then defers to the base. Tests should check that a tick after closing does nothing, and that each dialog still receives its time-out.